Forms built from arrays of text boxes and buttons, such as the new memo registration form, each have to route key-up, focus-in and focus-out events to the right array index themselves. Each also has to fill a row of buttons from a list of values, hiding the buttons left over. Writing this by hand in every form duplicates code and invites mistakes. Focus coming back after a message box can also be treated as the operator entering the box. Forms need one shared, consistent way to do both.

The controls header offers creation helpers like button, textBox and combo, plus showListText. Nothing in it helps a form's event filter work out which element of a text-box array an event is for. The upcoming memo form has ten category boxes and ten template boxes, with handlers such as Text2_KeyUp, Text3_GotFocus and Text3_LostFocus taking an index. So I'm adding a routing function that takes the watched object, the event, the box array and a set of optional callbacks. It calls the handler with the matching index and does nothing for boxes that aren't in the array. I use std::function members and skip empty ones, so a form that only cares about key-up doesn't have to write stubs. The real trap is gotFocus. When a message box closes, the box gets a FocusIn again, and that must not look like the operator entering it. So I ignore ActiveWindowFocusReason and PopupFocusReason.

For buttons, the helper puts values[first + k] on button k, shows it and counts it. It empties and hides the rest, including every button when first is negative. Pointer-plus-count overloads sit in the source file, and header templates over std::array let forms pass their member arrays directly, which needs <array>, <functional> and <QStringList>. Tests should pin down the index passed for each event type, the suppressed focus reasons, and the hiding and counts at the end of the list and with a negative first.